The codebase is formatted inconsistently. Some short functions and structs sit on one line, and some brace placements and wrapping decisions differ between files. This header should match the project-wide style, with function braces on their own line and one member per line, so that diffs stay clean and reviews focus on substance.

This header currently writes the RGB constexpr function with its opening brace on the signature line. TBrush and TPen are each squeezed onto a single line with their one Color member. Elsewhere in the project the convention is clearly taking shape: function bodies open on a new line, short one-liners are expanded, namespace blocks get closing comments, and long parameter lists are rewrapped to a wider column. The effort is a tree-wide reformat, probably driven by a formatter configuration. This file's part of it is purely whitespace.

I'll move RGB's brace onto its own line and expand both structs to one member per line. The default colors, clWhite for TBrush and clBlack for TPen, and the RGB bit layout must stay exactly as they are. There is no behavior change to test. The build and existing tests only need to pass unchanged, and running the formatter again should produce no further edits.